When a record is read from XML, anything the reader quietly drops goes unreported. That includes a number element whose text is not a whole number, a linked record that fails to read, and a numeric text the recalculation cannot parse in its unit. The import still reports success, and when a record fails, most kinds give no reason at all. I want every record kind to report why it did not read valid or whole, with a concrete reason, so users can find and fix the offending element.

Today readXml is a virtual that by default clears the reason and returns fromXml. Only the coordinate-system kind overrides it to name Name or Type faults, and it falls back to RecordStorage::incompleteReason. Integer elements go through toInt with a null ok pointer, so garbage reads as zero. Linked records read through Record::fromXml, and when that fails the field is simply left unset. Nothing records that the element offered more than the record took. That is the root cause: the reading pipeline has no channel for faults.

I make readXml non-virtual. It sets up a scoped CXmlReadCheck for the element, reads through a single static entry, CXmlFields::readRecord, and takes the check's first fault as the reason when the record reads valid, else the reason invalidReason gives for that fault. The result is true only when that reason is empty, so a record that is valid but not whole still fails. elementInt notes a failed whole-number parse, and readRecord notes each linked record's outcome. The alternative the code hints at is for every kind to override readXml and re-derive its faults, the way coordsys does. I reject it because it duplicates parsing and misses nested records. Instead each kind supplies two virtuals. invalidReason returns the noted fault first, else a missing name, else the incomplete reason. numberTexts lists the texts the recalculation reads as numbers, each with its path, unit and required flag, so the check can verify them generically. Coordsys keeps its Name and Type messages ahead of the base fallback, and lists the origin and azimuth only for topocentric systems. Datum shift carries a unit per parameter.

Every direct fromXml call on a linked record has to switch to readRecord, including the lambdas in coordsys. Tests should pin down several cases: a non-integer Type or number element makes readXml fail with a reason; a broken nested transform list surfaces its fault; a topocentric origin text the unit cannot read is reported; and a clean record still returns true with an empty reason.